The headless exporter writes its outputs carelessly. It writes the mesh straight into the target path, so a failed or interrupted export leaves a truncated file where a good one used to be. The preview is saved separately afterwards, so the mesh and the preview can end up out of step.

I want four things from it:
- Each output is replaced whole or not at all, and the mesh and preview change together.
- "-" sends the mesh to stdout without the count getting mixed into it.
- An input file that changes while it is being read produces no output.
- Stdout write errors and closed standard descriptors are reported as failures.

Today `Export` builds the form from the input path and hands `ExportMesh` a plain output path with streaming turned on, so `MeshStream` writes into the final path as the scan goes. Afterwards it prints the button caption to stdout. If a preview is wanted, it runs a second command that calls `SaveBitmapFile`. An `OnIdle` hook checks the resident size at most every 250 ms and drops read pages once it passes the 1 GiB budget. `main` returns the status directly, so a failed flush of stdout at exit goes unnoticed.

Several failures follow from this layout. The mesh lands in place byte by byte, so any error midway leaves the old file destroyed and the new one partial. The preview is written after the export finishes, so a mesh failure can still leave a fresh preview next to a stale mesh, or the reverse. If the mesh goes to stdout, the count printed there lands inside it. If fds 0 to 2 are closed at launch, the first files opened take those numbers, and "stdout" output then goes into one of them. Nothing notices an input file rewritten under a mapped read, so the output may mix old and new bytes.

I'll write through the new `quadmesh::OutputFile`, which replaces a plain file by rename only once everything is on disk. Rather than keep a path in `MeshExportOptions`, I give it a `stream_to` factory that opens the output lazily, only once `ExportStreaming` actually starts. A refused picture therefore never creates a mesh. Inside the same `RunCommand`, and only if no error message appeared, `CommitOutputs` does the publishing:
- it encodes the preview into its own `OutputFile`, then seals the mesh;
- it checks the input once more;
- it publishes both with `CommitTogether`, so an earlier failure keeps both old files.

A refused picture has a null mesh, and its black preview is committed alone. `FileError` becomes the form's usual cannot-create error through `ThrowCannotCreate`, so it shows up as an error message and yields `kFailed`.

The memory watch gets folded into a per-dispatch `WatchExport`, guarded by an `exporting` flag that a small destructor guard clears even if the export throws. The same hook also calls `SourceChanged` on the picture and throws a "Stream read error" `EFormError`, stopping a changed input early rather than at the end. Since checks now happen on every dispatch, the comment puts them about 15 ms apart. Pages are released above three quarters of the budget, because the file cache can refill tens of megabytes between checks. Reading /proc on every dispatch costs something, and whether that is negligible probably deserves a quick measurement. The form is opened with `PictureReading::kMapOrStream`, so non-mappable inputs still work.

Edge cases need care. `HoldStandardDescriptors` reopens any closed descriptor from 0 to 2 as /dev/null, read-only. Printing to a closed stdout then fails instead of silently succeeding, and `CloseStandardOutput` turns a failing `fclose(stdout)` into `kFailed` with a message on stderr. That also applies after `--help` and `--version`. When the output is "-", the count goes to stderr. The `ExportStreaming` change and the new `OutputFile`, `Errors.h` and `FileSave.h` headers must land at the same time, and the window's own export path should still take the memo route when `stream_to` is empty.

Tests should cover:
- an export that fails midway leaves an existing mesh and preview untouched;
- a refused picture writes only the preview and exits 1;
- "-" yields a mesh on stdout with the count on stderr;
- running with stdout closed, or pointed at a full device, exits 2;
- modifying the input during the scan exits 2 and writes nothing.